The pattern search now skips candidate multipliers whose tile cannot fit, but nothing checks that the tables it produces are still exactly the ones a search trying every candidate would build. A skipped candidate that should have counted, or a change in entry order, would quietly alter which pattern an index selects. I want tests that compare every table against the full search, bit for bit and in the same order, for both arrangements and both sort orders. They should cover small, large, very long and very thin pictures. For pictures whose full search takes minutes, the tests should compare against tables that the full search recorded once.

The engine builds a pattern table for a picture of a given width and height, arranged in rows or columns and sorted by angle or by area. It runs up to `LastUsefulMultiplier()`, and the search now skips candidates whose tile cannot fit. The existing `SearchBound` tests only check that the two sort orders hold the same entries. No test says that skipping changes nothing, and that is the property that matters: a user's pattern index must point at the same tile it always did.

The cleanest oracle is a plain reference search in test support. It tries every multiplier up to the same bound the engine reports, without any skipping, and it builds the table in the chosen order. I pass it the engine's own `LastUsefulMultiplier()` so the comparison tests only the skipping and not a change in the bound. Sorting both tables before comparing, as the existing test does, would be too weak here. Order is the point, so I compare the full entry vectors from `TableOf` exactly, angle and slide included as doubles. I also report the size, arrangement and order on failure.

The sizes have to reach the places where skipping can go wrong. Every picture from 1×1 to 40×40 covers the degenerate widths and heights of 1 and the near-square cases. A hand-picked list covers common screen sizes and near-squares like 5000×5001, plus very thin strips such as 70001×1 and 30001×2. A third sweep fixes the short side at a few values and grows the long side geometrically, by about 8/5 each step. It stops at 100 million pixels or 600 times the short side, whichever comes first. That is the region where most candidates cannot fit, so the search skips the most and the tables stay small enough to check. Each case runs both arrangements and both sort orders.

Some long pictures make the full search take minutes, which is too slow to run each time. For those I compare against tables the full search recorded once, stored in a test data file. Each record starts with the word `size`, then the width, height, arrangement and entry count, then each entry's angle, area, slide and tile size. I read angle and slide as strings and convert them with `strtod`, probably so that the exact recorded values come back unchanged, where reading them with stream extraction might not. The test asserts the stream stays good after each record. It also counts the tables and expects exactly 6, so a truncated or missing file cannot pass silently.

The test file needs `<fstream>`, `<string>` and `<cstdlib>`, and it needs the new support headers for the reference search and the table helpers. The project still needs a look at whether `TestDataPath` and the data directory are wired into the build so the file is found from wherever the tests run.

What the tests pin down is this: for every covered size, arrangement and order, the engine's table equals the full search's table exactly, in content and in order. The recorded long pictures keep the tables they had when the full search built them.